Today the phases and passes that fill the model can report only one thing: an error code, which overwrites the error word. A message points at a file and a line, never at the item on that line that is wrong. Nothing can say where a conflicting object came from, for example which line put the object that occupies a stretch. The format's lesser findings, such as a rounded number or a file read as UTF-8, cannot be reported at all. I want diagnostics that mark the item, carry located notes and the stretch concerned, and carry warnings and notes that never change the error word.

The reporting header today has three parts. `Luogo` holds a file, a line number and the line's text. `Segnalazione` holds a code, an optional position, a `Luogo` and a detail string. `Segnalatore` has `ricevi`, `codice_errore`, and a `segnala` helper that builds a `Segnalazione` and calls `ricevi`. Every report therefore goes through the path that sets the error word. The richest place a report can name is a whole line, and a report cannot refer to a second place.

The needs are of three kinds. To put a caret under the item, the place needs a column and a length. To explain a code like "segment already occupied", the report needs notes that each have their own place, and for the code-marker pass it needs the stretch as well. A warning needs to go somewhere other than the error word, and it needs a kind so the renderer can print a name such as numero-arrotondato.

I will add `colonna` and `lunghezza` to `Luogo`. Both default to 0, and 0 means the line as a whole, in the same way `riga` 0 now means the whole file and an empty `file` means no source. I will also give `Luogo` a defaulted `operator==`, which is probably useful for origins and for tests. On `Segnalazione` I will add a vector of `Nota`, an optional `tratto`, a `Gravita` and an `Avviso` kind, which comes from the avvisi header. I put the new members after the current four so that existing aggregate initialisations such as `Segnalazione{codice, pos, luogo, ""}` still compile unchanged. The tests rely on that order.

I considered two other designs. One adds warnings as special `Codice` values and passes them through `ricevi`. That would mix them into the error word, where a later code overwrites an earlier one, and a warning must never do that. The other adds a second, separate sink interface, which would force every phase to carry two references. I prefer a second virtual method on the same class, `avvisa`, with an empty default body. Sinks that only care about errors, such as probably the test doubles and the plain run, keep compiling and simply drop warnings. A `segnala_avviso` helper fills in the kind and the severity, defaulting to avviso, with nota available for facts like UTF-8 reading. `segnala` gains an optional notes argument.

There are some edge cases. The renderer has to treat column 0 as "no caret". It has to keep tabs in the caret line so the caret stays under the item. It has to trim long lines around the item rather than only at the end. It also has to make control bytes visible before writing to the terminal. These probably all belong in the diagnostics formatter. `Codice::nessuno` stays the code for every warning. Sinks must not read it as "clear the error", which is why warnings never reach `ricevi`.

Other parts have to change as well. The phases need `Posto` and origin tracking, so that `Fase` and `Passata` can build notes about occupied stretches. The formatter needs to print the severity, the warning name, the notes and the stretch. Tests should pin down several things: the exact rendered text for an error with a caret and a note, a note with no place, a warning with a tab before the item, a whole-file note, and a code that carries its stretch and position. They should also check that `avvisa` leaves `codice_errore` unchanged.